Buttons in the default light theme look flat next to the LVGL 8 default theme they are meant to match. Today a button is a rounded blue rectangle that only darkens while pressed. The real theme gives buttons a soft, half-transparent grey shadow a little below them, and a pressed button also grows slightly on every side without moving its neighbours. Buttons should get both the resting shadow and the pressed growth, scaled by display density the way the theme scales them, so that rendered screens line up with LVGL's.

In theme_build, the button's style list sets a primary background at full opacity, the button radius, white text and one pressed-state entry: a colour filter that darkens it. The card list carries the same entries as before (white background, grey border, card radius, text colour), and I only reflow them into a tighter layout. ThemeMetrics has no values for shadows or pressed growth, so neither exists in the look today.

I am adding the shadow and the growth in the same declarative way as the rest of the theme. The shadow is grey from the palette at 50% opacity and is always present, so its entries use selector 0. The growth applies only while pressed, as transform width and height under LV_STATE_PRESSED, alongside the existing darkening. I could have grown the button by changing its size or padding on press, but that would reflow the layout around it. The transform properties grow only what is drawn and leave the layout alone, which is what the pressed look needs. These style properties have to exist first, with defaults: black shadow colour, full opacity, and zero width, offset and transform. With those defaults, any object that does not set them still draws as it does now.

The sizes go into ThemeMetrics so they follow display density like the other metrics. Shadow width and press growth are dpx(3). The vertical offset is dpx(dpx(4)), passed through the scaler twice because the theme does the same, which gives 2 px at 130 dpi. It looks odd, so I am leaving a comment there so nobody "fixes" it into a single dpx. At low densities some of these values may round down to zero, which should simply mean no shadow or no growth.

The drawing side has to change too. A shadow and a grown area reach past the object's bounds, so obj_ext_draw_size must cover the shadow extent, the outline if it is larger, and then the larger of the two transforms. Otherwise invalidation would leave trails when a button is released. The base draw needs to paint the shadow before the background and draw everything over the area grown by the transform. The rounded-corner coverage is probably worth bringing in line with LVGL's 4×4 sub-sample scheme at the same time, since a shadowed, grown button makes corner pixels easy to compare against reference output.

Tests should pin several things. The metrics at a known dpi, in particular the 2 px offset at 130 dpi. The button's resolved style values with and without LV_STATE_PRESSED, including that the colour filter still applies while pressed. The extended draw size for a plain button and for a pressed, focused one. And that cards and other unshadowed objects keep a zero shadow and an unchanged extended size. A pixel comparison of a button at rest and while pressed would catch drawing regressions.